The C++ sources, test helpers included, do not follow the house style. Function bodies open their brace on a line of their own. Short single-statement `if`s and loops are spread over two lines. Some statements are wrapped well short of the line width we allow. As a result, running the formatter on any file rewrites large stretches of it, and real edits drown in whitespace noise during review.

The whole tree should be brought into line with the agreed style, so that formatting a file changes nothing. Behaviour, strings and dialogs must stay exactly as they are.

Take the Qt dialog wrapper as a sample. `TQtDialogs` and its helpers put every function's opening brace on the next line, Allman style, including one-liners like `SetParent` and the empty constructor body. Guard clauses such as `if (answers.isEmpty()) return question.Cancel;` are split across two lines. Loops like the one that fills `sidebar` from `places` are split the same way. The filter list in `InitFileNameFilters` breaks after each string even though two of them fit on one line. The test support files show the same habits: `Inspect`, `ButtonWithText`, `WriteFile`, `ReadFile`, the `PrintTo` overloads and the scripted dialogs.

The cause is not a bug but drift between the code and the style we want. That style attaches braces to the declaration and keeps a short `if` or range-`for` body on the same line. It also lets lines run considerably wider than the current wrapping suggests; probably the formatter's configuration is what encodes this and needs a look to confirm the column limit and the short-statement settings. Since the problem is mechanical, the fix should be too.

I could touch up only the files I happen to be editing, but that leaves the tree half in one style and half in the other. The next person to format a test file would then carry the noise into an unrelated change. So I would run the formatter across everything at once, sources and tests alike, and keep this change free of any logic edits. The result is then a pure reformat that can be reviewed by skimming and safely ignored in blame.

A few spots deserve a glance after formatting.

- In `AskSaveChanges`, the nested initializer passed to `Ask` carries the question text, three captions, and the default and cancel indices. It is too long for one line, so it will likely break one element per line. That looks odd but is what the tool produces.
- In `ButtonWithText`, the `for` with an `if` body keeps the `if` on its own line while the `return` joins the `if`. I should check that the tool does not fold it into something less readable.
- The `std::sort` lambda in `Inspect` should reflow into a block body.
- The trailing `///<` comments on the scripted dialog members in the test header will lose or change their column alignment, which is expected.
- The Japanese strings in `tr(...)` calls may count differently toward the width, so wrapping near them is worth a look.
- The comments inside `ChooseInitFile` and `Ask`, for example "The button box lays its buttons out as they are added", must survive untouched.

Nothing else should change: not `TFixedButtonOrderStyle` forcing `QDialogButtonBox::WinLayout`, not the `"OK"` text on error boxes, not the mapping of answers 0 and 1 to `TSaveAnswer`, and not the cancel fallback when `given` is negative. Every visible string must stay byte-for-byte identical, since the language-parameterised tests compare captions and titles.

For verification, no new test is needed. The existing suite is the check: the dialog tests inspecting titles, icons, button order and the default button, the file dialog filter test, and the scripted dialog helpers should all pass with no edits to their expectations. Beyond that, running the formatter a second time over the tree should be a no-op, and that is the property to keep.